The live tail and the signal list of the minute chart decide whether a payload is theirs by comparing its code with the instrument the window currently shows, not with the instrument whose bars the series holds. When the window switches to a new code before that code's full load arrives, a tail for the new code is written onto the old code's bars. Tail and signal updates should apply only to the instrument the series was last fully loaded with. Until a full load arrives, they should be ignored. The minute forms should also report their outcome in the result type shared with the other bar forms.

Today `applyMinuteTail` accepts a payload when `context.shown` is set and its code equals the payload code. `applyMinuteSignals` does the same comparison, ignoring letter case. The tail also takes the spot/fold decision from `context.shown->kind`. None of this looks at what the series itself contains. The shown instrument changes as soon as the user switches, but `series.header.stock` only changes when `applyMinuteFull` succeeds. Between those two moments a tail for the newly shown code passes the check. `putCurrentMinute` may then shift the old code's bars down by one and overwrite the current slot, and the tail then overwrites the forecast slot, both with the new code's values. The signal list would likewise stamp signal text and inventory values onto the wrong bars.

The cause is that the identity check uses the window's state, not the data's. I want the series to carry its own identity. `applyMinuteFull` already copies the exact stock record into `series.header.stock`, so I will add a small `seriesCode` helper that returns its code bytes and compare against that. The fold decision in the tail should also come from `series.header.stock.kind`, so it matches the bars being updated. I could keep `context.shown` and also require it to equal the series code, but that adds nothing: only the series' own code decides whether bars belong together. After this change `applyMinuteSignals` no longer needs the context at all. I will keep the parameter so the signature stays uniform and comment out its name.

There is one edge case. A series that was never loaded has an empty stock code. The tail's `count() <= 2` guard does not protect it, because a fresh series holds 40 zero bars. A payload whose code token is empty would then compare equal to the empty series code. So both forms must also reject an empty `header.code`, which makes them ignore updates until a full load has named the instrument. The order of checks stays as before: the tail reports a missing header as Malformed, then Ignored for a foreign code, then Malformed for an unreadable period. The signal list does the same after reading its count and text.

At the same time I am moving the minute forms onto the result type shared with other bar forms. `MinuteFormStatus` and `MinuteFormResult` become `BarFormStatus` and `BarFormResult` from their own header, and the count field is renamed `barsApplied`. I will keep a local `Status` alias so the bodies barely change. `MinuteSeries` now exposes `period()`, `bars()`, indexing, `ResetBars`, `currentMinute()` and `shiftForNewMinute()` directly, not through a public `bars` store. `putCurrentMinute` should use those: if the incoming minute is later than the slot at `currentMinute()`, shift for a new minute, then assign the tail bar. The tests and the fuzzer must switch to the new names, and the header comments should state that the tail and the signal list must name the series' own code.

The fuzz harness already checks that a malformed payload leaves the snapshot unchanged and that the reported count stays within bounds. Renaming to `barsApplied` keeps that check meaningful.

Tests should pin down four cases. A tail or signal list naming the code the window shows, when the series holds another code, is Ignored and changes nothing. On a series never loaded, a tail with an empty code, or with any code, is Ignored. A signal list for the series' own code in different letter case still applies. The fold into main force follows the loaded stock's kind, whatever the context shows.